The company browse panel has no quick way to find a company. Today a user can only narrow the grid through the tree, then scroll or sort. I want a search box above the grid that narrows the list with every keystroke. It should match the name, the full pinyin or the initials (so "bj" finds the Beijing companies), the address, the phone and similar fields. It must work inside the current tree selection and keep the user's sort. The count label and the "nothing found" note should follow the search. The found characters should be marked in the detail fields. Esc and 刷新 should bring the full list back.

Today TBrowsePanel builds a tree on the left and a grid column on the right. The toolbar holds buttons such as SpeedButton2 (刷新) and SpeedButton3, which hides the tree. The list's size appears in LabelCount through ShownCountText, and the grid shows an empty note when no rows are left. The only way to narrow the list is to choose a tree node. Finding one company among thousands by typing part of its name, its pinyin or its phone number is not possible, and that is the gap.

I will not put the box in the toolbar, which is already full. It goes on its own row at the top of the grid column, inside a small horizontal layout with a 2-pixel margin and a search glyph in front of it. The box gets the stretch, so it stays as wide as the grid and grows when the tree is hidden or the window widens. The test pins this exactly: the box's right edge must equal the grid's width minus 2, and its width must grow after SpeedButton3Click. I will connect textChanged rather than waiting for Enter, because the list should follow every keystroke. The box also needs an event filter so that Esc clears it.

The matching itself belongs below the panel. The query takes a store::TableSearch built from SearchQuery::parse, together with a list of search fields. The panel only has to build that search from the text and hand it over. Giving an empty text must drop the search entirely, which the test checks with search() being nullptr after 刷新. The search must combine with the tree's row filter rather than replace it, and it must leave the query's sort untouched. Both are easy to break if the panel reopens the query with fresh SQL, so the tests ask for both.

The panel test should walk through what a user does. Typing "bj" leaves two rows with 北京光明软件实业有限公司 current, and the count label shows ShownCountText(2). Adding "hg" narrows to 北京化工 alone. Then I clear the box and type 化工, which gives two rows. Choosing 安徽省 in the tree leaves only 安徽诚信化工. Back at the root I sort by cCorpCName DESC and type " -安徽", which exercises exclusion. One row should remain and the sort string should still read "cCorpCName DESC". A word that matches nothing must give zero rows, the note 没有找到符合条件的企业 and a count of 0. Esc must empty the box and restore all five rows. Clicking 刷新 while "ah" is typed must clear the box, restore all five rows and leave the search unset. No message boxes may appear at any point. The placeholder text and the clear button are user-facing, so I assert those too.

A second test covers the marks. Typing "gm rj" should leave one row. The name's detail edit should then report searchHighlights of {{2, 4}}, one run covering 光明软件 inside 北京光明软件实业有限公司. That means adjacent matched words probably merge into a single range. cProvince is not a highlighted field, so it must report no highlights. Clearing the box must take the name's marks away again, so the edits have to be refreshed when the search changes, not only when the row moves.

Other parts have to follow. The test file needs QLineEdit included. The panel needs the box as a public member so tests can reach it, and DetailEdit must expose the edits' highlights. 刷新's handler must clear the box before it reloads. The rowsAppended handler that updates the count should keep working while a searched list is still loading.